The repetition review dialog can open a spectrum window with "Spektrá". When the review is closed, that spectrum window should close with it. Today this is only checked for the "Zavrieť" button. Pressing Esc is another normal way to dismiss a dialog, and a spectrum window left open after Esc would show curves for a review that is gone. The review should close the spectrum window whichever way it is dismissed, and the test should cover both ways.

Right now the test EachDishsSpectraStartTheSpectrumWindowAfresh ends by clicking MyButton2 ("Zavrieť") on the review. It then checks that no review is open and that the MDI area has no subwindows left. Esc is never exercised. Esc on a QDialog normally goes through reject rather than the button's slot, so a cleanup hooked only to "Zavrieť" could leave the spectrum window behind. I want the test to pin down both exits.

I'll change the ending to a small table of closings, one for "Zavrieť" and one for Esc sent with QTest::keyClick. Each row gets a SCOPED_TRACE. Each iteration has to start from the same state, so it reopens the review through rig.open(2) and clicks MyButton3 to show the spectrum window. It then asserts there is exactly one subwindow, so the check that follows means something. After the press it expects no open review and an empty area. A std::function per row keeps the table readable, which is why <functional> gets included. If Esc fails today, the review needs its reject path to close the spectrum window as well; that still needs a look.

Closing the spectrum window mid-transfer has a consequence elsewhere: a later DrawSpectrum has to make a fresh window, show it maximised and make it active. That belongs with the spectrum window's own tests and request handling. Here I only need to check that RemoveSpectrumWindow still runs after the loop.